The test sources are laid out by hand, and each file does it a little differently. Anonymous namespaces indent their contents. Braced initialisers have spaces inside the braces. Casts carry a space after the closing parenthesis. Some lines run far past a sensible width. I want these files, including the non-finite-input tests, reformatted to one consistent, tool-enforceable style with no change to what any test does. Reviews can then focus on substance instead of whitespace, and future edits will not add more drift.

Right now this test file opens an anonymous namespace and indents everything inside it by four spaces: the `notANumber` and `infinity` constants and the `switchOnDeterministicStages` helper. The namespace closes with a bare brace that gives no hint of what it ends. Brace lists are written with padding, like `{ 1, 2 }` and `{ 8000.0, notANumber, 100, 1 }`. Casts are written as `(float) (channels - 1)` and `(int) rate / 2`. The sample-rate loop in `everyStageOnStaysFiniteAtEverySampleRate` puts its whole list of rates on one very long line. None of this is wrong, but it is hand-made. The other test files I'm touching follow the same habits, so the variation keeps growing.

What I need is a layout a formatter can produce and check, so it stops being a matter of taste. The style I'm settling on does not indent namespace bodies. It marks the closing brace with `// namespace`. It writes braced lists and initialisers without inner spaces, as in `{1, 2}`, `cases[]{` and `clock{1000000}`. It puts no space between a cast and its operand, and no space after `!`. It wraps statements that exceed the column limit. I could have kept the current look and written a formatter config to match it. But the padded-brace, indented-namespace style is harder to express and less common. It is simpler to accept the formatter's conventions once and reformat everything in one go.

The constraint that matters most is that behaviour stays identical. Every change here has to be whitespace, line breaks, or a trailing comment. The `cases` tuples in the non-finite test keep the same four values in the same order. Only their spacing changes, and the formatter keeps them three to a row with new padding. The rate list still holds the same eleven rates, just broken after the colon of the range-for. `(int)rate / 2` binds exactly as `(int) rate / 2` did, as a cast of `rate` followed by division, so removing the space changes nothing. I'll still read the casts carefully, because that is the one spot where a careless manual edit could move a parenthesis.

Some edge cases in the tooling need care. In the change-tracking test, the `cases` table ends up as one tuple per line, while in this file they are packed. That is the formatter choosing based on content and width, and I'll accept it rather than fight it with per-line overrides. The lambda in the state-stress test gets broken onto its own lines with the body re-indented. That looks different, but the captures and the loop body should be the same tokens. Comments are only moved to the new indentation, not rewritten. That includes the odd wording "Every stage on whose output does not depend", which I'll leave as it is so this stays a pure reformat.

The same treatment has to go across the other test files: change tracking, state stress, the hosted-bundle tests, and probably every remaining source in the test tree. Otherwise the style is enforced on half the code. Where helpers live in anonymous namespaces, they all get flattened and labelled the same way. The production sources probably want the same pass, but that needs a separate look before I decide.

For verification, no new test is needed, because nothing observable changes. The existing suites should pass unchanged at every sample rate and channel count they already cover. The useful check is that running the formatter again over the result produces no further edits. It also helps that a whitespace-insensitive comparison of each file before and after shows identical tokens. Together these pin down that this change only adjusts layout.